The markdown commands that edit the document (toggle a line prefix, wrap the selection, insert at the cursor) and the text editor each change the document on their own. Each one separately rebuilds the text, bumps the revision, logs the edit and marks the file unsaved. That bookkeeping is copied in every place, and a new caller could easily forget part of it. The editor's typing can also log several edits under one revision. I want every in-place edit to go through one path that always does the same bookkeeping, with one logged edit per revision. Opening or creating a document should stay a clean replacement.

Today each command in this file builds a whole new string with the local `spliced` helper and assigns it to `app.document`. It then increments `app.revision`, calls `note_edit` with the byte range, sets `app.selection` and `app.editor_takes_selection`, and marks `app.dirty`. The three commands repeat the same six steps almost line for line. The editor panel does its own version: it sets `dirty` from `response.changed` and loops over `response.edits`, noting each one. That can put several edits under a single revision, which is why `note_edit` and `edit_since` currently have to cope with grouped revisions.

The root problem is that the document has no single door. I'm adding a shared in-place splice in the text-edits module. It replaces the bytes in place with `std::string::replace`, bumps the revision, notes exactly one edit and marks the document dirty. I'm also adding a separate whole-text replacement for Open and New, which clears `dirty` and asks the editor to reset its history. With that in place, `spliced` goes away. Here I keep a small local helper that does the splice and then sets the selection and `editor_takes_selection`, because the selection is the only part that differs between the three commands. I considered keeping `spliced` and just factoring out the bookkeeping, but that would leave the copy-the-whole-string cost and a second path that could drift from the editor's.

Everything the commands compute stays as it is: the caret arithmetic in characters, the CR LF adjustment in `toggle_line_prefix`, and `keep_line_end_whole` in `insert_at_cursor`. Only the final write changes. The `to - from` length has to be right for all three callers. For `insert_at_cursor` it is zero, since `from` and `to` are both `offset`. The editor panel passes a splice callback in its options instead of reading back edits. The UI text editor probably needs to call that callback for every change rather than mutating the string itself. That still needs a look, and so do the Open/New call sites that should use the replacement.

Because each revision now carries exactly one edit, `edit_since` can check that the log holds one entry per revision since `seen`, starting at `seen + 1`. Eviction can also drop a single entry at a time. Tests should pin down a few things. Splices change the text as expected and compose through `edit_since`. A replacement breaks the chain. A splice marks the document dirty, while a replacement clears `dirty` and resets history. The log stays bounded. A size check on edits accepts only edits that fit their before and after lengths.